Every start of the program rewrites the desktop entry and the MIME package in the user's data folder and reruns update-mime-database and update-desktop-database. Those cache rebuilds are costly even though the files almost never change. The entries should still be repaired when the program has moved, but when they are already correct, nothing should be rewritten or rebuilt.

Separately, launching a program with the secret on its standard input returns a process id. That id is of little use for a process that has been handed to init. Callers only need to know whether a process was started, and that answer should be simpler to give.

RegisterFileAssociation builds the contents of zandrel.desktop and packages/zandrel.xml and writes both through WriteTextFile on every start. WriteTextFile always creates the folder and commits a QSaveFile. After that, RunInBackground starts update-mime-database and update-desktop-database every time. The rewrite on each start is intended, because it lets a moved program fix its Exec line. The cache rebuild on each start is wasted work, since the content nearly always matches what is already on disk.

I want WriteTextFile to read the existing file first. If the bytes match the UTF-8 of the text, it returns true without touching the file. It reports through an out parameter whether a write was needed. I pass one shared `written` flag to both calls, so either file changing triggers both rebuilds. That is simpler than tracking each file and rebuilding only its own cache, and the tools are cheap when they run rarely. A missing or unreadable file simply fails the comparison and gets written. The flag is set before the write is attempted. A failed write still returns false, so the function returns before any rebuild runs, which matches today's behaviour. Comparing against the file is better than keeping a stamp elsewhere: the file itself is the truth, and the comparison costs one small read.

StartWithSecretOnStdin double-forks. The middle process forks the real child and sends the child's pid back over a second pipe, pidPipe. The parent reaps the middle process and reads the pid. The child is adopted by init, so this process cannot wait on that pid, and the pid may even be reused later. I expect callers only test it for non-zero, though I still need to check every caller and change it to use the bool. So I drop pidPipe completely. The middle process exits 0 when its fork gave a positive pid and 1 otherwise. The parent starts `status` at 1 and waits on the middle process, retrying on EINTR. It counts the launch as started only when the middle fork succeeded and the middle process exited normally with status 0. The secret line is written to the stdin pipe only in that case, and the write end is always closed. This removes one pipe, its error path, and a read that could come up short.

Edge cases. If the first fork fails, `middle` is negative and the result is false. If the inner fork fails, the middle process exits 1 and the result is false. If execve fails, the child exits 127, but nobody reaps that process here, so it still counts as started. The header comment has to say so plainly: a program that fails to run is not seen. The pipe write stays non-blocking in practice because one line fits in the pipe buffer.

The header declaration and its comment change from returning a qint64 pid to returning a bool. Call sites need the same review.

Tests should pin down a few things. A second RegisterFileAssociation with the same program path leaves both files unmodified and starts neither update tool. A different program path rewrites the desktop entry and triggers both tools. A missing file gets recreated. For the launch, starting a small program that echoes its stdin returns true and delivers the secret line with the variable set. A nonexistent program path also returns true.